The bulk insert statement builder has its own private class for spotting rows that share the first row's key objects, so it can skip re-adding their keys to the column set and read their values by position. Several other parts of the extension are getting the same kind of "unchanged since last time" shortcut, each hand-rolled in its own file. I want this builder to use one shared, runtime-level row-shape helper instead of its private copy. The fast path and the conditions that make it correct would then live and be reviewed in one place. The SQL and the column set produced must not change.

Today `build_bulk_insert_statement_body` builds `column_set` through a file-local `RowShape`. Its `add_keys` records an entry per row. Once a shape is known, it checks whether the row is an exact dict whose keys are, by identity and in order, the first learned key objects. If so, it notes the row's values and dict version and skips `add_row_keys`. Otherwise it adds the row's keys to the set. If no shape is known yet and the row is an exact dict with only exact str keys, it learns that row's keys. `map_columns`, `unchanged` and `value` then let the later value-reading pass fetch values by position, as long as every column is an exact str and the row's dict version has not moved.

The trouble is not a wrong result. This logic is a self-contained cache with its own correctness argument, and it sits in one builder. The sibling files show the same pattern being lifted into the runtime: the `json.loads` module cache becomes a shared helper, and `PlainValues` becomes `rt::PlainMisses`. Row shape belongs there too. That way other row-consuming code can reuse it, and the "no Python code runs during the identity walk" reasoning is stated once.

I am moving the class into the runtime, in `runtime/shape.hpp`, as `rt::RowShape`. I am not leaving a thin wrapper here. The call site becomes plain and readable. For each row, if `shape.same_keys(row)` holds, nothing is added. Otherwise `add_row_keys` runs and `shape.learn(row)` is offered the row. Pulling `add_row_keys` out of the class keeps the shared type free of this file's set-building concern. That is why the column-set update moves back into the loop instead of being passed in as before. The later positional-read pass still depends on whatever the shared type provides in place of `map_columns`/`unchanged`/`value`. I need to look that over and bring it in line with the new interface in the same change, since the local class will be gone.

The conditions the shared type has to preserve are these. Only exact dicts qualify. The learned keys must all be exact str, and an empty dict teaches nothing. Sizes must match, and every key must be the identical object at the same position. The dict version must be taken before the walk. Values are only trusted later while that version is unchanged. Before, learning happened only while no shape was known. Now `learn` is called after every non-matching row, so `rt::RowShape::learn` probably has to keep the first learned shape rather than replace it. I should confirm that. Keys that are equal but not identical simply miss the fast path and go through `PySet_Add`, which is harmless. Dict subclasses, non-dict rows and rows with non-str keys must always take the slow path.

Reserving per-row bookkeeping with `nrows` stays as it was through the constructor argument. The `#include "runtime/shape.hpp"` is the only new dependency here. The removed class used `rt::compat`, so I should check whether this file still needs that header.

Tests should pin down several cases. Identical-shape rows yield the same column set and statement as before. Rows with reordered keys, extra keys, missing keys, non-str keys or a dict subclass still contribute their keys. A first row that is empty or has non-str keys leaves a later str-keyed row able to set the shape, or at least does not break the output. A row mutated between key collection and value reading is read correctly rather than through stale positions.